The Richards column step is being reworked so that each node's soil functions (conductivity and capacity) are computed in one pass, for speed. Nothing yet proves that a column's result depends only on its own heads and contents. Stale conductivities and capacities stored in the column, or scratch left in a work space shared across columns, must never shift the answer. This should hold exactly, to the bit, for both soil models, free drainage and water table, and light rain or ponding storms.

The existing work-space test reruns a twin column on the same work space and compares final contents. It never disturbs the column's own stored khead and watcap arrays. Those arrays live in the column view and persist between steps. With the Brooks-Corey and Havercamp evaluations now split into per-node helpers, a path that reads them before refreshing them would go unnoticed. That is most likely on the first iteration, at the surface or bottom boundary node, or in the ponded branch where h is positive and khead is set to 1. The Brooks-Corey parabola between bchc and zero reads theta rather than head, so the refresh order there matters too. Under Havercamp, a node with h at or above zero also resets theta to saturation.

I want a test that loops over soil_model_brooks_corey and soil_model_havercamp, water_table off and on, and rain of 0.05 and 3.0 cm. For each case it runs two identical 30-node columns in turn on one work array sized by richards_work_size(40). Before the second run it fills khead with 0.7 and watcap with 0.01, values that are plausible but wrong. It uses a default demand, keeps iter_max at 3 so any leftover error cannot converge away, and checks exact equality of theta and phead. It asserts no bad_number and positive infiltration so that a trivially dry step cannot pass. No production code has to change for this test. It guards the rework but not the new evapotranspiration demand path in long-term runs.